Parsing a SIP address header (To, From, Contact and the like) allocates objects that the parse throws away almost at once. The parse benchmarks now report object counts per message, so this waste shows directly. Parsing should allocate only what the parsed text needs, and produce the same result.

Both parse entry points in KvSipAddressHeader, parseAddressAndParameters and parseNameAddress, start by calling ensureNameAddress() and then let the name address read the stream. ensureNameAddress is probably meant for headers built in code, so it likely makes a fully populated default name address and URL. The parse then overwrites those parts, so they are pure overhead. This matters more now that KvSipURL creates its parameter and header lists lazily and the benchmark counts pool objects. I will build the name address with KvSipNameAddress::sCreateToParse() when the member is null, and leave ensureNameAddress as it is for the building path.

If m_nameAddress is already set, I keep it, as before. ensureParameters() stays as it is. Tests should check that parsed headers serialize exactly as before, and that a header built without parsing still gets a usable name address. They should also check that the objects counter per parsed message goes down and does not go up.